Test code for the AVI device and its corpus helpers repeats the same open/read/write boilerplate with QFile in several places, each with slightly different error handling. Consolidate whole-file reading and writing so tests share one behaviour and stay short and consistent.

In this file a local readAll opens a path and returns its bytes, or an empty array on failure. Then variant writes the patched data to a pid-suffixed tmp file by hand: it opens it, checks that write returned data.size(), and closes it before renaming. The device tests do the same kind of thing inline, for example bmpBitCount reading 30 bytes and the capture tests writing "precious" or "old". I plan to use shared AviCorpus::readAll and AviCorpus::writeAll instead. A writeAll that returns false on an open or short-write failure lets variant fold its checks into one condition: empty data, a failed patch, or a failed write all return an empty string.

The tmp file has to be fully written and closed before QFile::rename, so writeAll must close or flush before it returns. The short-write check has to stay the same. bmpBitCount now reads the whole file, but it still checks for fewer than 30 bytes, so the result does not change. Tests should still find the variant path after a second call, and should still see that a refused capture leaves "precious" intact.